Instance variables on our runtime classes are reached by passing a name string and a C++ type at every read, write and class registration. Nothing checks that these agree. A typo in the name, or a type at one call that differs from the registered one, compiles cleanly and only fails or corrupts memory at run time. Ownership is also repeated by hand at each registration. The Switch implementation should instead name its `_on` and `_onTintColor` ivars once, with type and ownership fixed, so misuse is caught at compile time.

Today Switch calls objc::ivar<bool>(self, "_on") and objc::setIvar<bool>(self, "_on", on). For the tint colour it uses objc::ivar<Color*>(self, "_onTintColor") in one place and objc::ivar<NS::Object*> in another. Registration declares definition.ivar<NS::Object*>("_onTintColor", objc::Ownership::Owning). So the same slot is read under two different types. Its name, type and ownership are stated separately at each site, and nothing ties them together.

I'll switch every access to the ivar descriptors on the class, UI::Switch::_on and UI::Switch::_onTintColor. The ivar and setIvar overloads then take the value type from the descriptor, and the ClassDefinition::ivar overload takes name, type and ownership from it. The same move is happening for Font, ActivatedElementInfo, AlertController and ViewController, so Switch should follow the same pattern. I considered just making the template arguments consistent, but that leaves the stringly-typed names in place and fixes nothing in general.

setOnTintColor still retains the new colour and releases the old one by hand. The descriptor only records ownership for registration; it does not change what setIvar does, so that manual handling stays. The `old` local keeps its objc::Ptr<NS::Object> type, initialised from a Color* read. I'll make sure the Switch header declares both descriptors, with _onTintColor as owning. thumbTintColor stays a string-named property. A test should check that isOn follows setOn, that setting the same state returns early, and that the tint colour round-trips and falls back to the appearance value when nil.